In the IO Settings dialog, a user action made while the dialog is still waiting on a slow camera call should not be lost. Examples are clicking Enable while the sync time just left is being written, or leaving a new sync time while the switch table is being read. Each such action should run after the current call finishes, in the order the user made it, with no error message. The loading window should go away once all of that work has finished. This matters because a silently lost sync time or Enable leaves the camera set up differently from what the user sees.

The dialog runs its camera calls (reads and writes) on a worker thread, and the tests follow that through `CameraWork()`. Today `WorkEnded` waits only for `CameraWork()` to become null. That is enough only if the dialog never has more than one call in flight or in line. A user action that arrives while a call is running probably gets refused or dropped at present. That is exactly the case I want to fix: an Enable click made during the sync-time write, or a sync time left during the table read, has to be carried out afterwards.

I could disable the controls while a call runs, but a typed sync time left in the field would still be lost. I could also let the calls run side by side, but order matters on the camera. Enable's SetSwitchConfig and ExecuteCommand must come after SetIntValue for the sync time, or the switch settings would go out with the old sync time. So the dialog keeps a queue of requested work and runs it in turn. For tests, it also reports how much work is waiting. `WorkEnded` then has to wait both for no running work and for an empty queue. Otherwise later checks would run while the queued action is still pending.

The loading window changes as well. The tests look it up through a fixed id, `IOSettings::kWorkLoadingId`. With a queue, and with other windows (the multi-view cells, the main window) showing their own loading windows for their own work, a single shared id no longer fits. Each piece of work should own its window and close it when it ends. The tests should then ask whether any loading window is still up, and read the text of the latest one, instead of going through an id. The same switch is needed in the other test files that used `kRunLoadingId`, `kRunStateLoadingId` or id 0. Those test teardowns should wait for every window to go rather than force-hide them.

There are edge cases beyond the happy path. The dialog may be closed while work is still queued, or the camera may switch project by its inputs, be logged out, or drop off the network with a sync time left in the field. Queued work must then not be made against a camera that is gone. No loading window may be left behind. A refusal should be reported once at most. The related main-window tests cover these cases, so here I keep to the in-dialog ordering.

The new data-driven test should pin down several things. In the first row, the camera holds SetIntValue; in the second, GetSwitchConfigJson. While the held call waits, the second action is asked for, and exactly one piece of work is waiting. After `HeldCall`'s Back and Release, `WorkEnded` has to hold. The camera's LineBackTime must then be 250. The call sequence must show the held call followed by the queued one: SetIntValue, SetSwitchConfig, ExecuteCommand for the Enable row, and GetSwitchConfigJson, SetIntValue for the sync row. For Enable, the assignment of `*10` to Label_Check must reach the camera and the result label must read "Project switch settings are in effect.". In both rows no message is shown and no loading window remains.

The existing held-call tests stay as they are apart from the loading-window lookup. They still check that the window is up with "Enable settings..." or the action's words while the camera holds the call, and that it goes once the worker thread is gone.